The end-to-end tests that run the korvex88-cli program each carry their own copy of the code that starts a child process, collects its standard output and error, and waits for it to exit. In the ser2net test, a program that stops making progress never stops the test. The read loop gives up after a quiet minute, but the wait that follows has no bound, so the run hangs. I want every test that starts the program to do it the same way, with a firm overall time limit, so a broken run fails instead of stalling the suite.

Right now `RunCli` in the ser2net test builds an environment by putting the caller's `variables` first and then every entry of `environ` whose name, including the `=`, is not a prefix of one of them. It builds argv from `KORVEX88_CLI_PROGRAM` plus the arguments, makes two `O_CLOEXEC` pipes and starts the program with `posix_spawn`. It then polls both pipes with a 60000 ms timeout per call until both close. After that it calls `waitpid` with no limit and reports the exit status, or -1 if the program did not exit normally.

The weak spot is that end sequence. If the program goes quiet and never closes its output, `poll` returns 0, the loop ends, and `waitpid` then blocks for as long as the child lives. Nothing ever ends the child. A failed spawn also returns silently with status -1 and empty output. The other test that runs the program has its own longer copy of the same code with SIGINT handling and a `took` duration, and the Qt-based e2e header is losing its private application and event-loop helpers to a shared support header the same way. Two near-copies of process handling drift apart, and only some of them bound the run.

So I am moving process running into a shared support header, `tests/support/program_run.h`. It has a `Spawn` description holding args, env and a deadline, a `RunProgram` that returns the shared `Ran`, and `OwnEnvironment()` for the test's own variables. A shared runner in one place can enforce the deadline properly. It probably kills the child when the deadline passes instead of hanging in `waitpid`, though I still need to check its exact behaviour on timeout and on a failed spawn. I could patch just this file's `waitpid`, but that leaves the duplication and the drift in place.

This `RunCli` keeps its signature and its environment rule. It still puts the overriding variables first and keeps every inherited entry whose `NAME=` prefix none of them starts with. The only difference is that it reads the entries from `OwnEnvironment()` instead of walking `environ` itself. An entry with no `=` produces an empty name, and an empty name is a prefix of everything, so it is dropped as before whenever any variables are given. I give the run a 90-second deadline, the same generous bound the other test calls `kStuck`, which should only ever end a run that has already gone wrong.

The headers for fcntl, poll, spawn and wait go. `<unistd.h>` stays because the fixture's socket code probably still needs it. The local `Ran` struct goes away in favour of the shared one. The tests here use `status`, `out` and `err`, so I need to confirm the shared type keeps those names and keeps -1 as the status for a program that did not exit by itself. The other CLI test moves its JSON line parsing into a free `Lines(const Ran&)` because the shared `Ran` no longer carries that method.

The existing ser2net tests should behave the same for exit status and captured text. What a test should pin down is that a child which never exits comes back as a failed run once the deadline passes, not as a hang. Long output on both streams should also be captured fully without the pipes deadlocking.